When a client sends a long byte-block set of the name option through a server, and the module stops reading halfway through, the server goes on feeding the block chunk by chunk. Each chunk waits out its own reply wait, so a 64 KB block of 2731 chunks could hold the link for about 90 minutes. Destroying the server during that feed also blocks for the same time. The wanted behaviour is that the request is dropped soon after the link refuses a chunk, and that a destroy returns within a few seconds. Either way, the module must be reachable again once it reads.

The existing long-block test in this file sends a 64 KB name block as 24-byte chunks. Each chunk is framed as a set of option index 0 (0x03, 0x80|32, 0x20, data, then a continuation-and-sequence byte). In the stalled variant, the module's command handler blocks through the Stall handler until it is opened. That test covers the case where the module eventually reads. It says nothing about what happens when the module simply stops. The server's sync actor then meets a refused chunk and, as far as I can tell, keeps waiting a full reply wait for every remaining chunk. Destroy has to join that actor, so it inherits the same wait.

The fix lives in the server. The sync actor should end the request as dropped once the link refuses a chunk, and it should leave off at the wait in hand when shutdown is asked. The header comment for aServer_Destroy should then promise a bound: the sync actor ends after kServerReplyWaitMS, the multicast responder after its receive of kMulticastReceiveTimeoutMS, and the broker at once. I prefer dropping the whole request over retrying or skipping the refused chunk. The block is one option value, and a partly applied name would be worse than none. That is also why the client should get no answer at all for a block the module never took whole.

In this file I pull the chunking loop into a free function, sendNameBlock, which returns the chunk count. The old test and the new one then frame the block identically, and the old test keeps asserting 2731 through it. The new test is a parameterised fixture derived from ServerLinkTest with two cases, RequestIsDropped and DestroyIsBounded, named through the param name.

For the drop case, I record the broker's dropped() count first, arm the stall, send the block, and wait until the module is stalled. I then poll with waitUntil for the count to rise within 10 s. A per-chunk wait would never get there, while the fixed behaviour should be quick. After opening the stall, the client must receive nothing within a second. An echo through the same client must still come back as {4, 2, 0x17, 0x71}, which shows the link and the module are usable again.

For the destroy case, I detach the server from the USB link item found through the client's dependentRef, so the fixture's teardown won't touch it. I then run aServer_Destroy on std::async and wait for it within kServerReplyWaitMS + kMulticastReceiveTimeoutMS plus 10 s of slack for loaded machines. I open the stall whatever happens, before the assertions. That matters: if the server did not stop, opening lets it finish, and the future's destructor does not hang the test binary. The destroy must also return aErrNone. Both cases print the measured time, which helps when the bound gets close on slow builders.

Some edges need care. The stall has to be confirmed before timing starts, or the measurement includes the feed itself. The test needs WaitUntil.h for the polling, aMulticast.h for the receive timeout constant, and <future> for std::async. Holding a raw pointer to the server while its link item no longer refers to it is deliberate: only the async destroy owns it from then on.